Motion detection costs too much per frame on large pictures, and learning the brightness shift each frame is one of the heavy steps. It walks every watched pixel twice. The first pass sorts pixels into bands and sums their levels as doubles. The second pass runs every background value through the learnt curve again just to measure the mean move. The result, the curve and the mean move, should stay the same, but the cost should grow only slightly with the picture size.

Right now `BrightnessShift::learn` clamps each watched pixel's rounded background level into 0 to 255. It bumps the band's move histogram in `m_moves` and keeps a per-band count plus a per-band double sum of the exact float background. That gives each band's mean level, whose median move becomes a curve point. After `joinPoints`, it loops over all pixels again and adds up `|apply(background[i]) - background[i]|` for watched ones. That second pass, with an interpolating `apply` per pixel, is pure overhead.

I plan to keep one 256-entry count of watched pixels per rounded level during the single pass. The total, each band's count and each band's mean level all come from that count. The mean move becomes a 256-step sum of count times `|m_curve[level] - level|`. I choose this over keeping the per-band sums and only removing the second pass, because the level histogram serves both needs at once. One subtle shift follows: the band mean and the mean move now use rounded levels instead of exact floats. That differs by at most half a level per pixel, which is well within what the curve fit cares about.

I also drop the clamp, and `apply` becomes `std::min(int(level), 254)`, which relies on the background never leaving 0 to 255. I still need to confirm that the background update in `MotionDetector::compare` cannot push a value past about 255.5 or below -0.5. Otherwise the new index runs off the end of the array. I also need to check that `bands * bandWidth` covers exactly 256 so the band loop stays inside the count. A test should feed a known background and frame and compare the curve and `m_meanMove` against the old results within a small tolerance. It should include pixels at 0 and 255, unwatched pixels, and thin bands that fall under `leastBandShare`.